In the settings dialog, if no home country is known (the country lookup holds something unrecognised, like "Atlantida") and a national-format own phone number is typed, pressing OK just leaves the dialog open with no explanation. The user should see a message saying the number is not a valid phone number.

The own-number field (Edit3) is checked like any other number. When the country lookup (LookupStaty) cannot resolve to a home country, a national number such as "603 123 456" has no country code to go with it. So the check rejects it, and OK (BitBtn1) silently refuses to close. The refusal is right, since storing an unplaceable number would be wrong. The silence is the problem. Rather than guessing a default country, which would invent data, I want OK to show the same invalid-number message used for other bad numbers, using the normalised digits. The exact text is "603123456 není platné telefonní číslo.", shown through the note dialog with an OK button.

The test reuses the existing case. It clears the shown messages, sets an unknown country and a national number, and clicks OK. It then dismisses the note and cancels with BitBtn2. It pins three things: ShowModal returns mrCancel, exactly that one message appears, and no answers are left pending or unexpected. That proves the dialog stayed open and explained why.